The source files, including this test-registration header, carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. Each file should state GPL-3.0-or-later in a machine-readable form. Formatting should also match what the project's formatter produces.

The header starts directly with #pragma once and has no licence line. Across the project, every source and header file gets the same first line, an SPDX comment naming GPL-3.0-or-later. A single standard tag is easier to keep consistent and easier for scanners to check than a full licence banner copied into each file. In a header it has to sit above #pragma once. That placement is harmless, because a comment does not affect the pragma.

While I am in here, the VM_TEST_CLASS macro body is wrapped the way a formatter would not wrap it. I am reflowing it so the call to ::vm::test::registerTestClass sits on its own continuation line, with the backslashes kept aligned. Only the layout changes. The anonymous-namespace boolean, the stringised class name and the lambda factory stay exactly the same. A normal build and test run should show that registration still works. Another header has its includes reordered so they are alphabetical, probably for the same formatter reason.